This file's layout doesn't match the project's formatting rules. The opening brace of the anonymous namespace sits on the same line, and the eachPixel template header is split across two lines. Reformat it to the project style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The file currently opens its anonymous namespace with the brace on the same line as `namespace`. The other braces in the file go on their own line, as with holdsLines and the body of eachPixel. The `template <typename Op>` clause is also on its own line, above the `int eachPixel(...)` signature. Both forms probably differ from what the project's formatter settings produce. Running the formatter over the file would move the namespace brace to its own line and join the template clause onto the signature line.

This is purely a layout change. Nothing in the logic is touched: the holdsLines check, the `-9` return from eachPixel, and the bounds arithmetic all stay as they are. I'd rather run the formatter than hand-edit, so other spots it flags are fixed the same way. No new tests are needed. Existing filter tests should pass unchanged, and a formatter check on the file should come back clean.